The full-screen final-look preview works out its own cell colours. It uses the thread colour when there are up to 50 colours and the pattern's own colour above that, then paints each cell itself. That rule lives only in the preview window. Any other place that shows the finished pattern has to copy it and can drift apart from it. The preview should show exactly the same finished look as the rest of the program, taken from the generated pattern as a whole. Its callers should not have to pass loose sizes, matrices and thread tables.

Right now `FrmPreview::open` takes a `FinalPreviewSource`: the grid size, `maxColor`, two `CellMatrix` pointers and a `PatternThreads` pointer. `drawPattern` bails out if any pointer is null. It clamps width and height to `kMaxPatternSide` and fills a solid 3×3 rect per cell, starting at (11, 61) below the two text lines. Each cell's colour comes from `finalPreviewCellColor`, which picks the thread's indexed colour when `maxColor < 51` and otherwise the pattern matrix's colour. So the "what does the finished piece look like" rule is private to this window. The form that opens it has to unpack the pattern into this ad-hoc struct.

I'd rather hand the preview a `Pattern` and let it draw the shared finished-look image of that pattern in one `drawImage` at the same (11, 61) origin. I store it as `std::optional<Pattern>` so that "nothing opened yet" stays a clean early return, as the null checks were. The copy probably still refers to the pattern's threads and matrices rather than owning them, so the header comment should say those must outlive the preview's use. I also need to confirm the shared image keeps the 3-pixel cell, the side clamp and the 50-colour threshold. Otherwise the preview changes size or colours without anyone noticing.

The struct, `finalPreviewCellColor` and the includes they pulled in go away. The header includes `Pattern.h` and `<optional>` instead. The caller behind `Command6` in `Form7` has to pass its `Pattern`. Any test of `finalPreviewCellColor` needs to become a test on the shared image. A preview test should check that, after the second tick, the drawing at (11, 61) matches the finished-look image pixel for pixel, for a pattern under and over 50 colours.